The report command keeps every finding of a compile in memory, so a description riddled with mistakes makes memory grow without limit and the page bloated. The report should list a bounded number of findings, say how many more exist, and still mark the error compile reports.

Today the report's `Compiled` holds a `FindingList{false}` that keeps every finding. When the compile fails, it swaps in a `FindingList(true)`, compiles again, and afterwards calls `mark_reported` with the scenario's errors to flag the compile's own error. I want the list bounded with `report_retention()`, which keeps 1000 findings, and the compile's own error besides, and sets no per-mistake cap. Trimming after the fact is no good because the memory is already spent. But once the list is bounded, marking afterwards breaks: the reported error may come past the bound and never be kept. So I announce it up front with `expect_reported(c.scenario.errors)`, run the recompile, and then call `finish()`, so the list can hold that error back even when it arrives late.

The page then has to say what was dropped. `write_findings` will add an "And N more findings (… errors, … warnings) not listed or marked" note whenever anything was not kept. The report-page test needs reordering to expect, compile, then finish. A test should pin down that a failed compile with more findings than the bound still keeps and marks the reported error, and that the count is right.